When the chosen output folder cannot be made (for example, a file already has that name or the drive does not exist), the decode job still runs, and every flac line fails. The job should instead refuse at the start with a clear message naming the folder. Separately, on Windows versions newer than XP, the help window closes before anyone can read it. It should pause there too, as it already does on NT4, 2000 and XP.

Today RunDecodeJob takes a plain string from PrepareOutputFolder, and that step ignores any failure to create the folder. So a bad folder only shows up later, as a script in which every flac invocation fails. I am changing PrepareOutputFolder to return the folder together with a usable flag. The decode job then refuses through Refuse(services.ui, …), just as it already does for an empty list or a missing flac.exe. The message comes from one shared function, so encode and decode word it the same way. The encode job calls the same step, so its caller probably needs the same check, and I still need to look at it. An empty folder means "beside the inputs" and has to stay usable. I bind outputFolder as a reference to output.folder so the rest of the function reads as before.

In RunHelpJob, only NT4, 2000 and XP get a trailing pause. Later versions get nothing, so the console closes right away. I am adding IsWinNTAfterXP to the XP branch so those versions get the same "\r\npause". Tests should pin down three things: the refusal when the folder text names an existing file, no refusal when the folder is empty, and the pause in the help script on a post-XP version.